Before a collect run starts, the HTML run report, the run log and the workbook can land on a file the run does not own, possibly another program's file, and overwrite it without warning. The run should refuse such a destination up front, which needs a way to recognise a report this tool wrote. Report writing should also report failures the same way as the other outputs.

Today RenderRunReport emits a plain HTML page with nothing that marks it as ours. WriteRunReport opens an ofstream with trunc, writes, closes, and returns the stream state, so it will overwrite any file at that path. The collect command is about to gain a pre-run refusal check over the CSV, log, workbook and report paths. That check has to tell a report this tool wrote earlier, which is fine to replace, from a stranger's file. So I put a marker line, kRunReportMarker, into the head of every rendered page. IsRunReportHead then only needs to look for it in the first bytes read, without parsing HTML. The marker goes right after the charset meta, so it sits near the top. I am not matching on the DOCTYPE, because any HTML file has one.

The run log is recognised by IsRunLogHead instead, from its byte-order mark and a first condition label. For writing, I route through WriteWholeFile, as WriteRunLog now does, and keep the bool return by negating the failure. Whatever WriteWholeFile does about partial writes is its own concern. Tests should check that a rendered report passes IsRunReportHead on a truncated head, that an ordinary HTML file fails it, and that a write failure still returns false.